The X-Plane flight plan reader is both too strict and too lenient. A plan whose NUMENR count disagrees with the points it lists is refused outright, though some mission generators write such files and the listed points are usable. A point row with extra fields, such as a name containing a blank, is read in shifted columns without complaint. Version 3 plans lose every altitude, and an airport elevation written as 0 is taken literally. The reader should accept these plans and keep their real data, tell the user about a count mismatch, and refuse malformed rows with a message that says what is wrong.

Right now `ReadPoint` returns an optional. It gives nothing when a row has fewer fields than the format needs (five for version 3, six with the via field in 11/12) or when the first field is not a number. Both callers turn that into the single message "a point line does not read". A row with more fields than that passes, and the reader takes the altitude, latitude and longitude from fixed indices after the identifier. So an identifier split by a blank shifts every column, and the reader takes a position from the wrong fields, or fails further on with a position error that points away from the real cause. I want a row with too many fields refused at the row itself, with a message giving its field count and the count the format expects. That means `ReadPoint` has to return either a point or a `PlanReadError`. A `std::variant` does this, and it lets each fault carry its own text. The shared `PointFault` helper then has nothing left to do.

The same function reads the altitude only inside the `with_via` branch, so every version 3 point ends up with no altitude even though the format has an altitude column. I'll read it in both versions and keep only the airway under `with_via`. That causes a problem at the ends of the route. Version 3 writers that leave airport elevation to the reader put 0 there, and Korvanta's own writer is one of them. A literal 0 would then override the airport list. So after the version 3 loop I clear an altitude of exactly 0 on the first and last points, and only there. An intermediate fix at 0 stays 0, and a non-zero airport elevation stays as written. Version 11/12 plans are left alone here, because their altitude was already read before this change.

Type 28 is the latitude/longitude point, and its identifier is just the position written out. Other readers now set `named_from_position`, so I set it here from the type field too. The planner can then treat these points like other position-named points.

For version 11/12, a mismatch between the NUMENR count and the rows is currently a hard `PlanReadError`. Mission generators are known to count points they never list, and the rows are the real content. So I'll build the route first and, when the count disagrees, add a note to the route rather than failing: "The plan counts {0} en-route points but lists {1}; the {1} listed were read". I compare against `route->waypoints.Count()` after `MakePlanRoute`, because that is the number the user actually gets. If `MakePlanRoute` drops or merges points, that count could differ from the raw rows. I should check that against the count's meaning in the format, since the message says "en-route". The note applies only when the result is a route, so any error from `MakePlanRoute` still comes back unchanged.

Edge cases to keep in mind: an empty version 3 point list must not touch front or back, which the emptiness guard covers. A single-point route gets the zero check twice, since front and back are the same point. A first-field "0" row still ends the version 3 loop before any field counting happens. I should also check whether the count note duplicates something the caller already reports.

Tests should pin down the following:
- A version 3 row with six fields is refused with the field-count message and its line number.
- A short row still gives "a point line does not read".
- Version 3 altitudes are read, with 0 cleared only on the first and last point.
- A type 28 point is marked as named from its position.
- A NUMENR mismatch gives a route carrying the note rather than an error.